The benchmark says nothing about two things the label now does. Moving the mouse over a page with links must check where the pointer is against the links. A refresh that makes the scroll bars appear can lay the page out a second time for the smaller viewport. Neither cost is measured today.

I want the benchmark to time a mouse move over a page where no link is under the pointer. It should do this for a typical help text and for 32 KB of nothing but links, next to QTextDocument's own anchorAt. It should also time the refresh that brings both bars in, next to the refresh after it, with layout passes counted.

Today the benchmark covers loading, scrolling and controls measured through `measureControl`, each compared with a QTextDocument baseline where that makes sense. Since then the viewport passes mouse press, move and release to the host as `picViewPort_MouseDown/Move/Up`, and the label raises `MouseMove`. `Refresh` now keeps `hscWasHidden`, and when the arrangement ran and the horizontal bar came or went, it calls `fitToTheBarsShown`. That arranges the controls again, lays the page out once more and sets up the bars again. Both are new costs with no numbers behind them.

For the mouse, I want to time the whole path a user triggers, not just a lookup. So `measureMouse` builds a real `QMouseEvent` of type MouseMove and sends it to `label.viewport()` with `QApplication::sendEvent`. Anchors and tooltips are turned on. The point is one pixel above the bottom edge and two pixels in from the right edge, below the last line in view. There the pointer is on no link, so every link box is looked at before the arrow is chosen. That is the worst case and the one that grows with the link count. To be sure the events really reach the host, I count `MouseMove` signals and print a note if none were raised. Otherwise a silent early return would pass as a fast result.

The fair baseline is `documentLayout()->anchorAt` on a QTextDocument made from the same HTML. The label takes cp1252 bytes, so the document gets `Codepages::cp1252ToUtf8(html)`, and its text width is the viewport width so the lines break about the same way. The printout gives the link count from `fields().document.mintLinks`, so the ratio can be read against how many boxes were walked. For the many-links case a helper repeats an anchor with a title up to 32 KB through the existing `repeatedTo32K`. Iteration counts are 2000 for the help text and 200 for the heavier page, which keeps the run short.

For the bars, `measureBarsAppearing` loads a 1200 by 1500 image followed by `oneFlowOfWords()` into a 420 by 320 label, so both bars are needed. Before each run it hides both bars. That is exactly the state `Refresh` reads through `isHidden`, so the next `Refresh` is a "first" refresh where the bars appear. The one right after it is the steady case. I take the best time of each over three runs and record the difference in `layout().passesRun()` for each. If the second pass does not happen, probably because `UserControl_Resize` reported no arrangement, the pass counts show it plainly, not just a timing.

Smaller points. I need `<QMouseEvent>` for the event. The `shared/Codepages.h` include moves into sorted order with the other project headers, to match how the label source now orders its includes. The header comment gains a paragraph that says what the new lines print. A blank line separates the new rows from the control table in `main`.

This is a benchmark, not a test, so it pins nothing by itself. The geometry and page height after bars come and go are pinned by the `ArrangedAroundTheBarsShown` test, which steps one label through documents that show and hide each bar. What the benchmark should make visible is this: the first refresh costs about two layout passes and the next costs one, and a move with no link under the pointer stays in proportion to anchorAt even on a page of nothing but links.